The widget tests carry several cases that only restate construction defaults, such as where a widget was placed, which pin it holds, or the size of a static table. They break on harmless layout edits and say little about behaviour. Trim them and keep the behavioural facts that matter.

Today the cover tests open with a case that only checks three things right after construction. It checks that m_pinDriven is 0, that m_rect equals CLOSED ("161 x 21 where Place put it"), and that m_pin points at the fixture's pin. The rectangle and pin pointer just echo the fixture setup. Any change to placement makes the test fail without anything being wrong. The one fact worth keeping is that the cover is an input that takes no pin changes. The same pattern shows up in the motor, panel, port pin and picture tests, so I am thinning those in the same pass.

I could delete the case outright, but then nothing would state that the cover ignores pin changes. Instead I am moving that single expectation into OpeningGrowsUpwardWritesThePinAndRepaintsTheWholeLid, with the message "an input takes no pin changes", ahead of the first OnMouseDown. It should hold before any interaction, and it still fails loudly if the kind flag flips. The closed and open rectangles stay as constants. Whether CLOSED is still referenced elsewhere in this file needs a quick look.